Finished-game records are unreliable in a few ways. A records file written by a later version of the program is treated as damaged and set aside, and its contents are lost. A game solved by played hints can set a best time. The stored time can differ from the time the player saw on the clock. A new record is announced even when saving it fails, and that failure only shows as an in-game alarm. Records should follow the clock, keep newer files untouched, and never announce a record that was not saved.

Right now `LoadRecords` accepts only `kOk` or `kMissing`. Any other status, including `kNewerVersion`, is logged, and the file goes to `io::SetAside`. From there it probably falls through to an empty set. `CountFinishedGame` then builds on that set and writes it back, so a newer program's records are replaced by a single row. It also reduces help to one bool (any hint shown or played), passes `ElapsedSeconds()` rather than what the clock displays, sets `recordNotice_` before writing, and reports a failed write through `game_->Alarm`.

For the newer file, I give `LoadRecords` an optional `writable` out-parameter. It is false when there is no data folder, and also false for `kNewerVersion`. In that case the records that could be read are still returned, so the statistics view can show what it understands. I prefer this to inventing a separate read path. `CountFinishedGame` returns early when the file is not writable, so it never writes over the file. The records are read right before the write, so another run's additions are kept.

The hint bool becomes `io::HintUse`, with three values. Played hints (`HintsPlayed > 0`) take precedence over shown ones. Shown-only games still compete for the best time. A game with a played hint counts as finished but sets no time; that rule lives in `AddFinishedGame` and needs a look there. The time passed becomes `ShownSeconds()`. If the timer has not ticked since the last digit, the recorded time should match the display, not the raw elapsed seconds.

On a write failure I print to stderr and call `ReportError` if one is set, so the message goes to the program's error box before the congratulations. Then I return without setting a notice. The notice is set only after the write succeeds. The callers in the tests change to pass `io::HintUse::kNone`. Tests should pin down four things: a hint-solved game gives the row {1, -1, -1} with no notice; the first real game of a row is announced; the kept time equals the clock's time; and a newer-version file is left unchanged.